Test helpers and the engine entry points they call use mixed naming: some free functions and methods start with a capital letter (MakeDataFileStems, ReadDMVidaDi, CyclusWin32, FilesIn, Age), while others in the same code are lowerCamelCase. The goal is one consistent lowerCamelCase style for functions and methods across the engine and its tests. Behaviour must not change. The aim is code that is easier to read and search, without having to guess which spelling a function uses.

The test fixture builds GlobalValues, fills DataFileStems with MakeDataFileStems, loads each rule through Rule::ReadDMVidaDi, and runs a scan through the cycle's CyclusWin32. It also has small inline helpers, FilesIn and Age. These are the only capitalised function names, apart from RuleIdAllocator::Scan, in a file that otherwise uses lowerCamelCase: scan, change, cycle, dir. This is a style cleanup, not a bug fix. The same pattern appears in the other test sources, for example GetterIni, FtpSource, ReadAll, CountMembers and FieldText, and in the engine functions they call.

Renaming is the only real option. Keeping the old names beside the new ones as aliases would keep both spellings in use, which is what this cleanup is meant to end. Type-like names stay as they are: RuleIdAllocator::Scan, RuleEnvironment, and the capitalised GlobalValues fields SettingsDir, BaseName and DataFileStems. Those are data members or class statics, and renaming them is a separate decision that I'm leaving out here. The cost is that every caller must be updated together. That includes the engine declarations and definitions for makeDataFileStems, readDMVidaDi, cyclusWin32, isPlainComponent, pop3AttachmentName, loopbackFtpEntry and the ini fileName accessor, plus every test that uses filesIn or age. Any leftover old spelling causes a compile error, which makes missed callers easy to find.

No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour the same. I should also grep for stray references in comments or strings that still use the old names.